Several places that add a line to a log file each carry their own write loop, and they don't agree. One drops the line quietly on a short write. One reports failures and one doesn't. The memory report gives up after a single partial write. Appending should work the same way everywhere and report failure consistently.

Today the write loop exists several times over. One file has a private writeAll that returns nothing and stops quietly on a zero or negative write. Another has an anonymous appendToFile that is also void. The plist audit logger has its own loop that reports errno on a negative write. MemoryReport::write opens the file with its own flags and does a single ::write, so a short write counts as failure instead of being continued. I'll declare writeAll and appendToFile next to openForAppending. writeAll returns false with errno set, and uses EIO when a write returns 0, because that case otherwise leaves errno stale. appendToFile goes through openForAppending, so the memory report follows that function's link handling instead of its own O_NOFOLLOW flags.

Every caller then switches over. The local copies go away. The audit logger keeps its report path, now driven by the returned bool. Tests should cover these cases: a write returning 0 yields false with EIO, EINTR retries, a partial write continues until done, and appendToFile returns false when the open fails with create off.